The contact panel code spells out the same thirteen Contact fields three separate times, once to read the boxes when adding a contact and twice when showing or saving a stored contact. Each copy repeats the field order and a hard-coded count of 13. If a field is added or the panel order changes, one copy can be missed and boxes will silently map to the wrong fields. The field-to-box mapping should be defined once and reused everywhere, so that adding, showing and saving always agree. The visible behaviour must not change.

Today subAjouterContact builds an array of thirteen QString pointers into a local Contact (Societe, Nom, Prenom, Adresse1, Adresse2, Ville, CP, Pays, Portable, Telephone, Telecopie, Email, Note) and copies each box of txtFContact_Text into the matching field. subEnregistrerContact does the same twice. Once it points at tabContact[slot] to fill the boxes when save is false. Once it points at a fresh Contact named valeurs to read the boxes before calling fctModifierContact. The order lives in three literals and the count of 13 in three loops, so nothing ties them together.

I'll use one shared table of pointers-to-member, CHAMPS_PANNEAU_CONTACT, listing the Contact fields in panel order. Each site then indexes it with c.*CHAMPS_PANNEAU_CONTACT[i], and the loop bound comes from its size. A pointer-to-member table is better than one more array of pointers per call, because pointers have to be rebuilt for every object, while member pointers are independent of the object and can be declared once. It also lets the display path take tabContact[slot] by const reference, since it only reads, which the old non-const pointer array ruled out. The table probably belongs in a header shared with whatever else knows the panel layout, and it needs a definition there. Its order must match the current literals exactly, from Societe through Note.

One edge: txtFContact_Text must hold at least as many boxes as the table has entries. That holds if both still have 13, but I should check where the box array is sized. A test should fill each box with a distinct string, add a contact and confirm every field lands where expected. It should then reload a slot into the boxes and save it back, checking that each field survives unchanged.